With spelling turned on in a long document, a misspelled word further down never gets underlined once you jump to it with the keyboard (for example Ctrl+End). Only the visible text is checked, so the underline has to follow the view however it scrolls. The keyboard context menu must also offer suggestions for the word at the caret.

SpellUnderline checks only what is on screen. It reschedules that check from the valueChanged signals of the editor's vertical and horizontal scroll bars. Dragging the bar or using the wheel goes through that path. But when a key moves the caret and QPlainTextEdit scrolls to keep it in view, the scroll bar value changes without the signal reaching us. So after Ctrl+End the newly shown last line is never checked and "строкка" stays plain. I could hook cursorPositionChanged, but that fires on every caret move, even when nothing scrolls. QPlainTextEdit::updateRequest carries a dy that is nonzero exactly when the viewport content shifts vertically. Calling scheduleUnderline(0) only when dy != 0 covers vertical scrolling by any cause. I keep the scroll bar connections so the existing paths still work.

The test builds a file of 3000 short lines followed by a line with the misspelling, waits for isLoading to finish, and turns spelling on. At that point nothing is underlined, because the end is off screen. After Ctrl+End it waits, with QTRY_COMPARE, until only "строкка" is underlined. Then it puts the caret inside that word and sends a keyboard QContextMenuEvent. The first five menu items should include "строка". It closes the menu before asserting, so a failure does not leave a popup open.